Our tests keep splitting one behaviour into several small cases that each build the same setup. An example is replacing a component and destroying components on a GameObject. Folding closely related checks into one test cuts setup duplication and the test count, and coverage must not drop.

Right now the GameObject tests have two separate cases. One attaches two Tracked components, checks that the first is destroyed, that GetComponent returns the second, and that Components holds one entry. The other builds a fresh object with a Tracked and a First and checks that DestroyComponents deletes the Tracked and empties the list. Both start the same way: a destroyed counter, a GameObject, and an attached Tracked. I can continue from the end of the first case instead of starting over. After the replacement, I attach a First and the object should hold exactly two components. Then DestroyComponents brings the destroyed count to 2, one from the replacement and one from the teardown, and leaves Components empty.

Order matters. The size check has to come after First is attached, so it expects 2 rather than 1. That still pins that the replacement did not leave a stale entry. The counter assertions have to be read cumulatively. The test name should say both behaviours. Other suites are getting the same folding, so this fits the wider cleanup.